Today the serial line settings of the "Afficheur" tab are only available as a text like "9600,N,8,1", and that text comes from slicing the visible list entries. With nothing chosen it yields a stray ",". The rest of the program needs the speed, parity, data bits and stop bits as real values, and it needs the chosen interface. It also needs to restore a line format remembered from an earlier run into the four lists, and to tell cleanly when no format is chosen.

Right now `serialSettingsText` builds "9600,N,8,1" from the entry strings themselves. It strips the last six characters of the speed text ("9600 bauds"), keeps two characters of parity and data bits because those entries carry their own trailing comma, and keeps one of stop bits. That depends on the display text's exact layout. It gives "," when nothing is chosen, and it only works one way: a remembered setting cannot be turned back into list rows. Since a `LineFormat` type exists in the platform code, I'd rather have `ConfigState` map rows to typed values. Small constexpr tables in list order cover it: speeds from 1200 to 115200, parities N/O/E/M/S, data bits 7/8, stop bits 1/2. `lineFormat()` returns nullopt when any row is out of range, and `setLineFormat()` picks matching rows. A value that no row offers (5 data bits, 1.5 stop bits, an odd speed) leaves that list untouched. I'll also add `displayInterface()` mapping the Inter row to an enum, with None for anything out of range.

The view model's `settingsText()` should then format through `LineFormat` and return an empty string instead of ",". The view model also gets its own `setLineFormat`. Tests should check several rows both ways against the entry texts. They should check that a missing row gives no format, and that an unofferable format keeps the lists as they were while still setting parity.